ColourList keeps track of which item is chosen, or -1 once free text is typed, but it never tells anyone when that choice changes. Other parts of the main window need to react to colour picks without polling the combo box or wiring up QComboBox signals themselves.

Right now ColourList stores itemIndex_ three ways. The textEdited lambda sets it to -1. The activated lambda sets it to the chosen item. setItemIndex sets it and also calls setCurrentIndex. None of these notifies anyone. I'll add a single signal on the class, itemIndexChanged(int), that carries the new index, with -1 meaning typed text. All three paths will emit it. Consumers then listen to one source and don't have to rebuild the -1 logic from currentIndexChanged or editTextChanged.

In setItemIndex I'll emit only when the value really changes, so setting the same item twice stays quiet. The constructor's setItemIndex(startItem) emits only if startItem isn't -1, and nobody is connected yet at that point anyway. The user-driven paths emit every time: re-picking the same entry, or typing on text that is already free. That's acceptable because a user action is meaningful even when the index stays the same. Whatever now hooks the list for colour updates probably still needs a look.

A test should pin down four things. A programmatic set to a new index emits once. A repeat set emits nothing. Activation emits the item. A textEdited emits -1.